ReadBookmarks and ReadHistory each repeat the same five lines after reading a kept file: map the state, decode the bytes when the read worked, copy the error when the file was unreadable. This copy-pasted logic can drift between the two readers. Each reader should state only what differs: its size limit, messages, target field and decoder.

Right now ReadBookmarks calls keptfile::read with the path, kMaxFileBytes and two messages. Then it builds a BookmarkFile by hand. It converts found.state with keptfile::stateAs<BookmarkFile::State>. It fills items from DecodeBookmarks only when the state is State::Read, and it copies found.error only when the state is State::Unreadable. ReadHistory does the same for HistoryFile, writing into its history field through DecodeHistory. The two differ only in the limit, the messages, the member they fill and the decoder. So I want one keptfile::readInto that takes those as arguments, with the payload given as a member pointer such as &BookmarkFile::items. A callback that fills the whole struct would hand each caller the state mapping again, which is the part that should be shared.

readInto has to keep the same rules. The decoder runs only on Read, the error is set only on Unreadable, and the other states leave the payload and error default. It will probably be a template over the file type, and it still depends on stateAs matching each State enum, which I should check. Any other reader built on this same pattern should move over too. Tests should pin each state for both file types: decoded contents on Read, the error text on Unreadable, an empty payload otherwise, and that the "not a file" and "too large" messages still reach the caller.